The test module's kqModuleClaimSignal allocates its ThreadSampler on the heap and never frees it, so a leak checker reports it. The sampler has to stay claimed for as long as the library is loaded, and leak-checked runs should report nothing from it.

Today kqModuleClaimSignal builds the sampler with plain new the first time it is called and stores the pointer in the file-scope sampler. Nothing deletes it, and that is deliberate: the sampler should hold its claim until the library goes. Since the library is now kept loaded rather than dlclosed, a leak checker sees a heap block that only a global points to and probably counts it at exit. Deleting it from a static destructor would release the claim during exit handling, which is the wrong order. So I give it static storage that is never destroyed. That means an aligned, suitably sized byte array with placement new into it, plus an include of <new>. No destructor ever runs, and nothing sits on the heap.

The nullptr check still guards against constructing twice. The returned signal is unchanged. A sanitizer test that loads the module and claims the signal should finish with no leak reported, and the sampler should keep working until the process ends.